The benchmark program only times the 6/49 game: the pass over all 13,983,816 sets and the backtest over a random history of 100,000 draws. Nothing measures a game with a bonus pool and a much larger number range. The history-reading filters are where such a game probably gets slow, and a long unbroken step there would freeze the window. I want a Powerball (5/69+1/26) backtest in the benchmark. It should use all 69 numbers, 1,500 random draws and filters of every kind, history-reading ones included. It should report its time and longest step, and exit with 1 if the sliced result differs from the whole one.

Today the benchmark builds the 6/49 controls with every filter on. It times the sliced run in the window's 15 ms steps, keeping the fastest of several runs. It checks the joint count against a wheel run and the sliced result against the whole one, and exits with 1 through `fail` on a mismatch. The history part uses uniformly random six-number draws. No other game is exercised. The game backtest is now being sliced further: set sampling moves into a deadline-bounded step, and the wheel keeps a per-depth list of past draws that can still reject a set. So I want a benchmark that drives exactly those paths on a big game and shows whether steps stay short.

I need controls for a game other than 6/49, so I add a function that builds `FilterControls` from a `Game`. It switches on each kind of filter. Sum limits are 100 to 250, the difference is capped at 40, and the last 15 sums are rejected. Last draw is limited to 1, starting at position 0. Pairs are on with two pairs disallowed, and evens signatures are on with the first evens entry off. Every tens is 3, every ones is 2, and below and above the middle are both capped at 4. The filter against history is on with at most 3 numbers from a past draw. One group holds 1 to 8. The tens entries are set in a loop over the container, and the ones with a fill, so the sizes follow the game instead of fixed 6/49 positions. Filtering against history and the last-fifteen-sums rule matter most. They make the backtest sample sets and compare against the draws, which is the slow part.

For the history I write a generic random-draw generator instead of bending the six-number one. It shuffles 1 through `game.highest()` with a fixed seed of 69, takes the first `perTicket()` numbers and sorts them. When `hasBonusPool()` is true it adds one bonus from 1 to `bonusPool()`. Dates must stay plausible: years step every 300 draws, months cycle 1 to 12, and days run 1 to 25. That keeps any date-based logic from tripping. A fixed seed makes every run identical, so the timings are comparable.

The game comes from `gameFromMatrix("5/69+1/26")`, and I run it through `timeSliced` with 3 repetitions. I also run it whole with `runBacktest`. The sliced run must be complete. Its joint kept count and joint chance share must equal the whole run's exactly. Exact double equality is right here: the sample uses a fixed seed, so any difference means the slicing changed the sampling or the history pruning, which is the bug I want caught. A fuller row-by-row comparison would cost little, but these two numbers cover both the exact count and the sampled estimate.

The printed line reports the filter count, the 1,500 draws and the total sets (`joint.sets.of`). It also gives the time, the longest step, and how many filters read consistent with chance. Last comes the joint reading and the chance share with a 95% band of 1.96 times the error, shown as percentages. I need `<numeric>` for `iota`, and I extend the header comment to describe the new run.

Whether the longest step stays near 15 ms is what the printed figure shows. It depends on the sampling now checking the clock every 64 sets and the wheel pruning draws per depth. The check that matters most is sliced against whole. The existing game backtest test that compares against the plain computation still guards correctness of the filter counts. That file's edits here are only reformatting, so it probably needs no change in substance.